The words that explain a failed read or write live privately in two places. The Touchstone dialogues have their own wording for disk failures. The start-file reader has its own wording for a data file that cannot be loaded. Neither can be checked on its own, and nothing keeps them apart or stops them drifting. I want each report's wording for every failure kind kept in one shared place, and pinned by a test, so a wording change is deliberate and visible.

Today the Touchstone code has a local diskReason that maps a RuntimeFailure to words. FileNotFound gives "there is no such file", BadFileName gives the folder message, DiskFull gives "the disk is full", and every other kind gives "the disk could not read or write it". The start-file reader has its own reasonOf. It gives its own wording for SubscriptOutOfRange, InputPastEnd and Overflow, and otherwise falls back to core::failureName. Both functions sit in anonymous namespaces and take the whole failure, so no test can reach them. I'll move them into a shared dataset/failure_words header as diskFailureWords and dataFileFailureWords. Each takes a FailureKind, since only the kind is ever read. The callers will pass f.kind().

I'm keeping two functions rather than merging them into one table. The two reports really do say different things. A Permission denied failure is "the disk could not read or write it" in a dialogue, but "Permission denied" in the start file's note. A single mapping would change one report's output. The test should walk through every kind I know of: FileNotFound, BadFileName, DiskFull, DeviceFault, PermissionDenied, SubscriptOutOfRange, InputPastEnd, Overflow, DivisionByZero and IllegalFunctionCall. For each kind it should assert both strings. That includes the failureName fallbacks, such as "Division by zero" and "Device fault", because a renamed failureName would quietly change the note. A SCOPED_TRACE on the kind's name will make any mismatch easy to read.